Scene scripts need a simple way to send the hero to a spot when the player clicks a hotspot. The hero should walk there, face a given direction, and then run a scene-specific action. A variant should also remember an item the player is holding for that action to use. Today each scene has to assemble this by hand.

Right now a scene that wants "walk to the crate, turn, then do something" has to build the hero's program block itself and give it with a CmdProgram command. I want a kit helper, templated on a Spot (x, y, facing) and a custom action number, that gives the hero a CmdProgram at level 7. That level matters because a click elsewhere has to cancel the walk. The block layout the test pins is 7, 0, 8, 3, then CmdWalkTo 196 120, CmdTurn 3, CmdCustom 2. The leading words are probably header fields for the program block, and I need to check what the existing program format expects there. Putting the spot and action in template arguments keeps call sites short, since a scene's spots are constants anyway.

The item variant also takes the clicked position and the item id. It issues the same kind of program, ending in that variant's own custom action number, and stores the item so kit::pendingItem() returns it. The test calls walkUp with action 2 and walkUpWithItem with action 1 and item 17, so two commands are given. Both must target heroActor with opcode CmdProgram at level 7, the first block must match exactly, the second must end in 1, and the pending item must read 17 afterwards.